The sales and deliveries windows each set up the goods-line discount, quantity and "taken" fields with identical labels and hints, copied by hand. Every stock-line window also spells out its grid columns verbosely. Remove the duplication so the two trade windows cannot drift apart.

Right now TfrmProdajbi and TfrmDostavki each call addDiscountField, addQuantityField and addTakenField on their StockLineArea with the same Bulgarian labels and hint texts. That includes the same typo "вэетото" in the taken hint, which I keep unchanged here. Both windows derive from TfrmTradeDocument, so the natural home for the shared setup is a protected helper on that base. It touches no instance state, so it can be static and take the StockLineArea by reference. The trade document file then needs to include documents/StockLineArea.h.

Each window still adds its own extras after the helper. Sales adds stock on hand, deliveries adds the second quantity. The order of calls stays the same, so the field layout should not change.

While I'm here, I want the column lists to stop wrapping every id in StockLineArea::column(...). An overload of setColumns taking an initializer_list of LineColumn can map each id through column() and forward to the existing vector overload. Brak, Ambalaj and Proizvodstvo switch to it too.

To check, I'd test that both trade windows still show the same three fields with their hints. The columns should come out in the same order as before.